The remeshing passes each carry their own allocation helpers, and they drift apart. The flip sweep has one routine that frees and reallocates a table, failing with the edge-table message, and a near copy for its caches that fails with a byte count instead. The collapse pass has its own byte-size arithmetic and allocation wrappers. The sweep's copies also do not guard the size multiplication the way the collapse pass does. I want one shared way to drop-and-reallocate, grow, or try to allocate a table. Every failure message a user sees today should stay the same.

Today the flip sweep has three local helpers. `grow` is a thin forward to `grow_or_die` with the fixed text "table d'aretes". `renew` frees the old array and then mallocs or callocs `need` records. If that fails it calls `die_memory("table d'aretes")`, and on success it calls `populate` on the new block. `renew_bytes` is the same routine, except on failure it calls `die(3, "memoire insuffisante (%zu octets)\n", bytes)`. The two `renew` variants differ only in that failure path, which makes them the kind of copy that falls out of step. The plain `malloc` path also computes `need * sizeof(T)` with no check for overflow.

The collapse pass solves the overflow part on its own. Its `bytes_of` returns SIZE_MAX, which no allocator grants, when the count is negative or the product would overflow. `alloc_or_die` and the non-fatal branch of `reserve` build on it, and that branch also maps a zero-byte request to one byte. So the careful arithmetic lives in one pass and the careless one in another. The fix is to move drop-and-reallocate, die-on-failure allocation and try-allocation into a shared allocation header that both passes include. The collapse pass already uses a convention where a null `what` means "fail with the byte count", and that fits the flip caches exactly. So the shared `renew_or_die` takes `what`, and it probably reports the byte count when `what` is null.

In the flip file I keep a small local `renew` that calls `renew_or_die` and then `populate`. The pages still need mapping ahead of the team that fills them, and that step is specific to this sweep, so it should not go into the shared helper. I considered merging `renew` and `renew_bytes` by adding a flag. Passing the message instead is simpler and matches collapse. Two named constants, one for the records and a null one for the caches, keep the call sites readable. The `grow` wrapper goes away: `reserve_list`, `push` and `mark_created` call `grow_or_die` directly with the records text.

The call sites need care. Every record table (`bstart`, `bend`, `bsorted`, `chain_head`, `ovf_head`, `sides`, `edges`, `order`, `rec_mark`, `ovf_next`, `first_of`, `side_bits`, `row_mark`, `pre`, and the bit sets in `clear_bits`) passes the records text. The zeroed ones keep `true`. The three cache tables, `cache`, `stamp` and `verdicts`, pass the null text, and `stamp` and `verdicts` stay zeroed. The `memset` of `ovf_head` to 0xff after renewal stays. So does the explicit `die_memory` in `build_records` when `total` reaches INT32_MAX. In collapse, `reserve` switches to `alloc_or_die<T>` and `try_alloc`. I still need to check that `try_alloc` keeps the SIZE_MAX guard and the one-byte floor for a zero count, since `reserve` returns false on a null result.

A few edge cases matter. The zeroed path has to stay a real calloc-style zero fill, because `side_bits` relies on being all clear between calls, and so do `rec_mark`, `row_mark` and `stamp`. The old array still has to be freed before the new one is allocated, so peak memory does not double. Overflow in the record count should now end in the same failure message rather than in a short allocation. I should confirm that `renew_or_die` handles that.

Tests should check that flipping and collapsing give bit-identical meshes before and after this work. They should also check that a forced allocation failure on a record table still prints the edge-table message. On a cache table, the failure should still report a byte count with exit status 3, if the shared helper keeps that status; that needs a look. A count large enough to overflow should fail cleanly instead of writing past a small block.